Slots stored before slots had a record file no longer show their thumbnail in the slot picker, even though the thumbnail beside them is theirs. A slot with no record should show its thumbnail as it always did. A slot whose record says the thumbnail is not the one saved with it should stay blank.

Right now slotThumbnail returns a null image whenever setMismatch against the slot's record is non-empty. A missing record counts as a mismatch, so every slot saved before records existed loses its thumbnail. The same happens to a slot whose save stopped after both files were in place but before the record was written. The blanket check is too strict. I'll skip the set check when the record file doesn't exist and keep it as is when the record is there. That way a stale thumbnail, a stale slot file, a stale record or a torn record still blanks the picture. I'm not dropping the check entirely, and I'm not treating an unreadable record as absent, because those cases are exactly what the record guards against.

Because of this, the picker test no longer needs to pair the thumbnail with a record, so the pairWithThumbnail helper and its FileSet include can go. The header comment needs rewording to match. In the file-set test, "no record" flips to showing the thumbnail. I'm also adding a case that truncates the earlier record to its first 20 bytes, to confirm a torn record still hides the thumbnail.